When a message box is given a very long text, it grows past the screen, and its buttons end up out of reach. This happens with many words, and also with one long run that has no blanks. The box should always stay within the available area of its screen. An over-long text should be cut, and the cut should be marked with an ellipsis, so the user can still read the start and answer. A short text must still appear exactly as given.

Today WidgetAnswers::messageBox hands the caller's text straight to QMessageBox::setText. QMessageBox wraps a long text into lines of limited width but never limits the height. A run with no blanks is not broken at all, so it widens the box instead. If the text is thousands of words, or a single 300000-character run, the frame grows beyond the screen.

I plan to fit the text before it is set. The helper takes the box's font and screen and falls back to a 1024×768 area when there is no screen. It measures the text with QFontMetrics::boundingRect under Qt::TextWordWrap at a width of roughly what the box uses for its lines, which is at most 500 pixels or half the screen, less a margin. It allows about 200 pixels of height for the frame, icon and buttons. The width check catches the unbroken run. If the whole text fits, it is returned unchanged. Otherwise I binary-search for the longest prefix that fits with "…" appended, capping the search at 20000 characters so the cost of measuring stays bounded. An alternative is a scrollable detailed text, but that changes how the dialog looks and behaves for every caller. Cutting the text keeps the same box.

A test should run the cases through messageBox with a timer that inspects the active modal box and clicks a button: a short Polish sentence, 40000 repeated words, and one long run. It should check that the frame geometry is no taller and no wider than the primary screen's available geometry, that only the long cases end with U+2026, and that the short text comes through exactly.